The display copy of a JPEG is built in two steps. The whole picture is decoded at the DCT-reduced scale, and only then is it resampled to the exact size. For a large file without restart markers, decoding runs on one core whatever happens. Meanwhile a whole intermediate picture sits in memory, and the resampling waits for the last row. I want the resampling to keep pace with the decoding, one row at a time, so that only a small window of source rows is ever held. The result must be pixel for pixel what the present resampling gives.

Today reechantillonner takes a finished QImage. It resamples down the columns first, then across, with rows split over threads by enParallele. Each thread has its own accumulator and an intermediate row buffer. passeColonnes reads source rows directly through src.constScanLine, using the range ay.debut[y] to ay.debut[y] + ay.nombre[y]. The per-row logic is inlined in the thread lambda: it takes the column pass alone when the width is unchanged, or the column pass into the buffer and then passeTravers. Nothing in it works without the whole source already in hand, and that is why the display copy has to wait for a full decode.

The weights already say exactly which source rows each target row needs. So a target row can be made as soon as the decoder has delivered row debut + nombre − 1. I want a resampler that takes rows as they come. To guarantee identical pixels, it must run the very same per-row code as reechantillonner, not a copy of it. I will pull that per-row logic out into ligneReechantillonnee and make it and passeColonnes templates on a row source: a callable that takes i and returns a pointer to source row i. reechantillonner passes a lambda over constScanLine, which inlines away, so its hot loop costs nothing extra. The streaming side can pass a std::function. That costs one indirect call per source row per target row, which is negligible next to the multiply loop. I prefer this to making passeColonnes take a std::function everywhere, which would slow the common path.

The streaming class, ReechantillonnageFlux, holds the two axes, the destination image, a count of target rows made, and a single accumulator and row buffer. It is single-threaded by design, since the decoder is the other core. avancer(disponibles, ligneSource) makes target rows in order while their last needed source row is below disponibles, and stops at the first one that is not. premiereUtile reports ay.debut of the next target row, so the caller can reuse ring slots above it. fenetre reports ay.maxn, so the caller can size its ring. When the height does not change, a target row needs only source row y. premiereUtile then returns y, and the window is 1.

Edge cases matter here. The helper gains a plain memcpy branch for when neither the height nor the width changes. reechantillonner probably bails out earlier in that case, but the stream class must not rely on it. Sizes are clamped to at least 1 as elsewhere. Once every row is made, premiereUtile returns the source height, so the caller frees everything. Letting the ring slide assumes ay.debut never decreases from one target row to the next, which is likely for a triangle filter, but I should confirm it in preparerAxe. Allocation failure should surface as error 7 from the constructor, through nouvelleImage and the vector resizes.

Elsewhere, the header needs the class declaration with <memory> and <cstdint>. The JPEG codec gets lireJpegReduite, which decodes on one thread into a ring and feeds a second thread that calls avancer. It falls back to the whole decode for grey, CMYK, already-sized or banded files. lireDonneesReduites routes JPEGs there, and the image control's reduiteJpeg simply calls it.

A test should pin down that lireJpegReduite gives exactly the pixels of reechantillonner applied to lireJpeg(donnees, cible). It should cover reductions and enlargements, a target that keeps the width or the height, and several DCT denominators. It should also check the stream class directly: fed rows one at a time, or in uneven batches, it must match reechantillonner byte for byte.